The main window and the mini player do not each keep their own screen position. Switching between the two views, or removing a monitor, can leave a window off-screen where the user cannot reach it. Each view should return to where it was last placed, pulled back onto a connected screen when needed.

Today the window system interface only covers keeping a window on top, dragging, minimizing and asking whether it is minimized. Form_Load reads x() and y() straight off the widget to seed MiniTop and MiniLeft. That means the fake window system in tests cannot stand in for placement. It also leaves no way to learn which screens exist, so a place that was saved on a monitor that has since been removed cannot be checked. I am adding three things to the interface: position, move, and screens, which returns the desktop rectangle of each connected screen in pixels. The Qt version wraps pos(), move() and QGuiApplication::screens() geometry. The fake keeps a per-window map of places and reports a single 1920×1080 screen, so a drag in a test is just a write to that map.

Putting the reads and writes behind this interface keeps the clamping logic pure and testable, instead of calling QScreen from inside the form. After this, Form_Load and the view-switching code need to go through os.windows rather than the widget. Tests should pin down several things: a window partly off-screen but still reachable stays where it is; a window whose edge only touches a screen counts as off; a lost window moves to the nearest screen; a window larger than its screen aligns to that screen's corner; and with no screens at all the window is left unchanged. They should also check that each view comes back to its own place.